The engine can now replay a pcap capture with `--pcap`, and `--port vlan` takes each frame's UCC from an outer port tag. No end-to-end test yet shows that such a run lands in the module's flow and port statistics. The gap covers IPv6 flows, one and two VLAN tags, frames that miss, and frames that cannot be keyed at all.

The test helper that writes a flow's key tokens also always prints its addresses as IPv4, so IPv6 flows cannot be described to the tools at all.

The wanted outcome is a test that covers every frame kind and reason.

The end-to-end tests describe flows with `key_tokens`, which feeds both a flow definition and a trace line. It always reads `ip_src.v4` and `ip_dst.v4` and prints them dotted. For an IPv6 flow that prints the first four bytes of the address and drops the rest, so I cannot hand an IPv6 flow to any tool through this helper. I want a small formatter that looks at `eth_type`. For `KOVA_ETH_TYPE_IPV6` it prints the eight 16-bit groups of `v6` in hex, colon-separated. Otherwise it keeps the dotted IPv4 form. `key_tokens` then uses it for both addresses.

The tokens stay named `ipv4_src` and `ipv4_dst`. That only works if the flow-description parser accepts IPv6 text under those names; I probably rely on that, and it needs a look. The groups are printed as the native `uint16_t` values stored in `v6`. The test writes them the same way, so the text is consistent with the flow, but I should confirm this matches how the parser reads the text back.

The new test needs flows of every kind the decoder keys: IPv4 untagged, IPv4 with one tag, IPv4 with two tags, IPv6 with one tag and IPv6 with two tags. Starting from `flow(...)`, I change the VLAN ids and, for IPv6, `eth_type` and both addresses. Those fields are part of the key, so the stored `crc32` would be stale. I recompute it with `kova_flow_key_make` and `kova_flow_key_crc` rather than trusting the old value. I give each IPv6 source a last group equal to `udp_sport` so the two IPv6 flows differ there too.

A sixth flow is described but never created, so its packets must miss. Each line carries `len=80+i` and a count, so packets per flow are 3 through 7, plus 2 for the missing flow.

I build the capture with kova-pcapgen rather than hand-writing frames here. The byte-level checks belong in the decoder's unit test; this test is about counts reaching the module. The generator runs with `--port-tags` and `--undecodable`, and I expect it to report 34 frames. That is the 27 keyed packets plus seven frames with no key.

A held engine started with `--stay` owns the area. A second engine runs `--no-attach --pcap --port vlan --subport 2` against the same shared-memory object. The subport matches the flows' subport of 2, and the UCC comes from each frame's port tag.

The report must say 27 packets, 25 hits and 2 misses, with no extended entries and no bad links. It must also say 34 frames, 7 not decoded, and one frame for each reason: truncated, unsupported ethertype, more than two VLAN tags, malformed IP header, non-first fragment, malformed ARP and no port tag. I match those blocks as substrings so other report lines can change freely.

Through the module's API, each created flow's `packet_cnt` must equal its count, and `stats_word2` must equal count times its length. The port statistics at subport 2 pin the UCC mapping. UCC 4 sees 3 packets, UCC 5 sees 9 (flows 2 and 3), UCC 7 sees 6, and UCC 6 sees 9 (flow 5 plus the two misses). That last figure shows misses are still counted on their port.

Finally I stop the held engine with SIGTERM and expect a clean exit. That also shows the replay run left the area in a state the owner can release.